Right-clicking a grid cell offers a "Drag/drop help" entry that promises file drops onto the grid go to the import. That is not true yet: dropping a file on the grid is not connected to the import window. Until it is, the entry should not appear in the grid's context menu.

Today buildMenus creates mnuRCDragDropHelp as a normal visible action. wireCommands passes it in the grid's context-menu action list and connects it to a QWhatsThis popup at QCursor::pos(). That popup says a dropped text or comma-separated file is read by the import, which does not happen yet. I could delete the action outright, but the help will be wanted again once the drop path joins the import window. So I keep the action and its object name and hide it with setVisible(false). I also put a nullptr in its slot in the context-menu list, so the list keeps its order and the entry can go back in the same place later. The onCommand handler goes, and the QCursor and QWhatsThis includes go with it, since nothing else in that file uses them.

The rightClickMenu test in GridEditingTest lists the actions visible on the Amount cell's menu. Its expected list has to lose "mnuRCDragDropHelp" and keep the other eight entries in the same order. That pins down that the help entry really is hidden and that nothing else moved.